The bitmap workout creates its 8-bit offscreen surface with an empty default palette. Every colour look-up on that surface then lands on the same few entries, so the 8-bit drawing path barely runs. The surface should get a palette with colours spread across the colour space, so that 8-bit drawing does real colour matching.

Right now WorkTheBitmapOver reads every row of the dib, rotates it by 90, and mirrors it horizontally. It then makes a 32-bit and an 8-bit WinMMOffscreenSurface, both passed a default-constructed AFPalette, and draws the dib into each with a destination rect that sticks out past the surface edges. For the 8-bit surface the default palette probably has all entries zeroed or alike. Each nearest-colour look-up then settles at once, so the matching and search code that an 8-bit target should exercise hardly does anything.

I'll fill all AFPalette::kEntryCount entries with values that vary across red, green and blue. Using i, i*7 and i*13, truncated to uint8_t, spreads the entries around the cube without random numbers, so the results stay reproducible. I'll build the palette once in a function-local static so it isn't rebuilt on every call. The 32-bit surface gets the same palette; it probably ignores it, but that needs a check. A test should confirm that drawing into the 8-bit surface still succeeds, or is skipped when the surface is null, and that colour matching now reaches entries other than the first.